With two copies of GTA San Andreas installed, running an uninstaller removes the mod from whichever game folder was stored last or is found first. It should remove from the game whose Vetrolet folder holds it. Otherwise a removal can act on the wrong copy of the game.

Today both the command line and the form pick the folder for a removal the same way they pick it for an install. The command line uses the given --game text, or else the game found first. The form uses the stored setting, or on first start find_games().front(). Nothing looks at where the uninstaller itself lies, even though the installer writes it to <game>/Vetrolet/Uninstall ... .exe. I want to declare a helper next to check_game_folder in this header that takes the uninstaller's path and returns its game folder. It makes the path absolute and weakly canonical and requires the parent's name to be "Vetrolet" in any letter case. It then checks the grandparent with check_game_folder after converting it to cp1251. The result is a native std::filesystem::path, so the header needs <filesystem> and <optional>.

If the file lies anywhere else, or the grandparent holds no game, the helper returns nothing. The callers then keep their old choice, and for a stray uninstaller that game presumably refuses it. On the command line, an explicit --game still wins, and the folder found this way is printed. In the form, it overrides both the stored setting and the first-found game, but only in uninstall mode. Tests should cover mixed-case Vetrolet, a file outside any Vetrolet folder, and a Vetrolet folder whose parent has no models\gta3.img.